The build breaks under MinGW's GCC 12. It emits a false warning about overlapping copies when the GIMP palette header is built as one long concatenation of temporary strings. The output has to stay byte for byte the same, and the code must compile cleanly on that toolchain.

GimpPalette writes the name with newlines and carriage returns turned into spaces. It then appends, in one expression, a newline, kGimpColumnsLine, a space, the column count from std::to_string(kGimpColumns), a newline, kGimpComment and a final newline. That chain of operator+ on temporaries sets off GCC 12's overlapping-copy diagnostic under MinGW. The code itself is correct, so the warning is false. I want no suppression pragma, so I'll append each piece to text with its own += and use single characters for the separators. I'll also leave a short comment so nobody folds it back into one expression.

The bytes produced are identical, so an existing test comparing a generated palette against expected text should keep passing. One check worth adding: the header line carries the columns keyword, one space and the count, then the comment line. The per-colour line later in the loop also chains +, and probably needs a look if the toolchain flags it too.